The command-line tool runs a batch of texture edits and never undoes any of them. Even so, the editor still captures the editor state before every edit and records undo steps. That costs time and memory for nothing. Batch runs should skip undo bookkeeping entirely. Interactive editing should keep undo working as it does today.

Today run_as_step always captures an EditorState from parts() before running the edit. Probably it also records the result in history_ afterwards. The CLI's run function builds a TextureEditor over a CliPort and walks through the steps, so it pays for those captures of a workspace of a few hundred kilobytes on every edit. Yet nothing in a batch ever undoes.

I'll have the constructor take a choice of whether steps are kept. It defaults to keeping them, so existing callers and the interactive editor don't change. I'll store the choice in steps_. When steps aren't kept, run_as_step just calls the edit and returns. An exception from the edit still reaches the caller, because nothing catches it on that path. I'd rather have one switch at construction than have the CLI bypass run_as_step, because commands probably go through it too. I still need to check whether command dispatch records steps somewhere else. I also need to check what undo or redo do when the history is empty.

Tests should pin down several things:
- A not_kept editor still applies an edit.
- It leaves nothing to undo.
- It passes errors through.
- A default editor still makes undo steps.